The code base's layout drifts from the project's formatter settings. Short guarded statements such as an early return or a single call are split over two lines, and one trailing comment's alignment is off. The code should match the formatter's output so automated format checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

In the notify code, the guards in notifyPollTick, the trailing push_back in parseNotifyList, and the padding before the comment on PollEvery all differ from what the formatter produces. The formatter joins a short if with a body that has no braces onto one line. It also aligns trailing comments. Other files show the same drift: dispatchServerLine, adoptOwnNick, onPrivmsg, onNotice, SendLine and playEventSound. The switch in dispatchNumeric is the other way round. There the formatter wants each case label on its own line with the return under it, not on the same line.

I am running the formatter over these files instead of fixing lines by hand, so that the result matches its rules exactly. Some long expressions in onNotice also get re-wrapped to fit the column limit. This is whitespace only. Conditions, constants such as PollEvery and NameRoom, and return values stay identical. There is nothing new for a test to pin down. The existing tests should still pass, and a format check run on the files should report no changes.